The X display helper that the GUI tests share still has gaps. Helper processes such as Xvfb and the window manager can outlive a test that crashes. Its timeouts are tight enough that loaded machines give false failures. Tests cannot change the screen resolution the way a user does, so behaviour on a resolution change goes untested. The hotkey test works around some of this with its own separate private X server.

Wanted: children that always die with the test, generous waits throughout, and a way to read and change the screen size. The hotkey test should then be able to use the shared display too.

Today XDisplay starts Xvfb with a child-process modifier that only clears FD_CLOEXEC on the pipe's write end, so `-displayfd` can report the display number. The other children go through startChild, which sets their environment and log files and starts them with no modifier at all. If the test process dies, nothing ties these children to it. Stale servers and openbox instances can pile up. The hotkey test's own server guarded against that with PR_SET_PDEATHSIG. To let that test use XDisplay instead, I need the same guarantee here.

I'll take a shared helper, endWithTheTest from ChildOfTest.h, and apply it to every QProcess before start. QProcess holds only one child-process modifier, and Xvfb already needs one for the fcntl call. So the helper has to accept an extra callable and run it alongside whatever makes the child end with the test, probably a parent-death signal. Setting the modifier twice would silently drop one of the two. For Xvfb I pass the fcntl lambda through. For startChild I call it bare.

Timeouts are the other source of trouble. The openbox takeover and tray readiness waits are 20000 ms and the desktop-colour wait is 10000. waitForStarted is 10000 in three places, and the displayfd deadline is 30000. The run() default in the header is 15000, and so is the drag default. The pointer-arrival wait inside drag is 10000. Under parallel test load these are too close to real startup times. The hotkey test already used 30000 ms and a 60-second server deadline, noting that presses travel through other processes. I'll bring XDisplay into line: 30000 for every wait and default, and 60000 for the display number. A slow pass costs seconds; a false failure costs far more.

For resolution changes I'll add screenSize and setScreenSize, both built on xrandr through run(). screenSize parses "current W x H" and returns an invalid QSize when that is missing, so callers can tell "unknown" from a size. setScreenSize reads the listing and takes the first line matching "^(\S+) connected" as the output. It then checks whether a mode named WxH is already listed under an indented line. Xvfb offers no other mode until one is added, so when it is missing I create one with --newmode and attach it with --addmode. For the timings, Xvfb accepts anything, so I use a plain 60 Hz timing with narrow blanking. The pixel clock is 60·(w+160)·(h+30)/1e6, and the horizontal and vertical values are w, w+48, w+80, w+160 and h, h+3, h+10, h+30. Then --output … --mode applies it, and I poll screenSize for up to 30000 ms. The server may report the change slightly after xrandr returns, so trusting the exit code alone would race.

Edge cases: Xvfb cannot grow beyond the size it started with, and the header comment must say so. Every failure path returns false with a qWarning: no connected output, any xrandr step failing, or a size that never settles. Failed xrandr calls also log their exit code and stderr. Then a test's QVERIFY failure has a reason next to it. A size that is already listed skips mode creation. Asking for a mode name that exists but isn't attached to this output could still trip --newmode. That is worth a look if tests hit it.

Alongside, the header gains the new declarations, the longer defaults and a hasWindowManager accessor. The hotkey test drops its fork/exec server for XDisplay. Tests should pin down that shrinking the screen is reported back by screenSize. A right-anchored window such as the clock should then follow the new right edge. Killing the test should leave no Xvfb behind.